GBK export files can end up truncated: when a size limit or a full disk cuts a write short, the half-written file still replaces the good one. An export should either land complete, synced to disk, or leave the previous file exactly as it was.

Right now WriteGbkLines opens a QSaveFile on the path and converts each line to GBK with a trailing CR LF. It writes each line separately, cancels when a write returns a short count, and otherwise calls commit(). The trouble is that QSaveFile can commit a file that a size limit or a full disk has cut short. I can't rely on it as the all-or-nothing guard. A truncated export then silently overwrites a good one.

Instead I'll build all the GBK bytes in one std::string first and pass them to ReplaceFile from ReplaceFile.h, using QFile::encodeName(path) to get the native path string. I expect that helper writes a temporary file beside the target, syncs it and renames it over the target, reporting failure at any step. I still need to check that it treats short writes and sync failures as errors and removes its temporary file on failure. Buffering the whole export costs memory, but these are line lists, so that is probably fine. The QSaveFile include goes, and the header comment should now mention the sync. A test should confirm that an empty list gives an empty file, that the CR LF endings come out right, and that a failed write leaves the old contents untouched.